The program opens its data folder in several separate places. The main window, the command-line import, the value report and the test harnesses each take the folder lock, read the portfolio file, load the rates table and pick a redemption month on their own. They can drift apart. Holding the lock is not tied to the data it protects. Tests also have to fake an "owner" object just to build a report. I want one open data folder, locked and loaded once, that the window, the CLI and reports all share. Startup should still refuse a folder another instance holds or cannot write, and say why.

Today `MainMenuView` and `MainWindow` are built from a `ResourceLocations` and open the portfolio store themselves. The startup lock is a separate step: `lockDataFolderForApplication` takes a path and the toolkit services. `ValueReport` needs a `ValuationContext` owner, so the report test helper defines a `FixedOwner` around a raw `BondDatabase`. The CLI import does its own sequence: `lockDataFolder`, `readPortfolios`, `writePortfolios` and `loadBondTable`. It also computes the starting month by hand. The root cause is that "the open data folder" has no single owner. Each caller reassembles the lock, the store, the table and the month, and nothing ties the lock's lifetime to the data read under it.

I want one object constructed from `ResourceLocations` and opened with an access mode, write or read. A write open takes the folder lock. The object then exposes the store, the value table, the resources and the redemption month. Views take it by reference instead of opening anything. The application start becomes `openSessionForApplication(session, services)`, which reports failures through the services as the old function did. I could have kept `ValuationContext` and adapted it, but that keeps the fake-owner pattern and the duplicated loading. A shared object means the CLI, the report helper and the window read the same table in the same way. The CLI import can also reuse the application's own add-bonds command with a save callback, instead of writing the file itself.

Edge cases matter here. Opening must still succeed when the portfolio file is damaged. The unreadable-file notice must stay with the controller and appear once, only after the window is up and `showStartupNotice` runs, not during `start`. A refused open must leave the same object able to open later, once the other holder releases the lock. The lifetime order matters too. The view or window has to be destroyed before the object it borrows, so the harness destructor and the bond-entry fixture's restart reset the window or view first. The report helper should copy both the portfolio and table files into a temporary folder and open it read-only, so it never touches the CLI's folder. In the saving test, the explicit `portfolioChanged()` call after `setOpenPortfolio` no longer appears to be needed. That probably means setting the open portfolio already notifies, but I still need to check it.

Other callers have to move as well: `AppHarness`, whose `database()` can come straight from the shared store, `BondEntryFixture`, the benchmark `main`, the CLI import and the report helper. Any remaining users of the old lock function still need a look.

The tests should pin down several behaviours. While a `DataFolderLock` is held, opening for the application fails with one alert. That alert says Orvelt is already running and names the folder. Once the lock is released, the same object opens with no new alert. A read-only folder fails with a second alert. The real clock still gives the current local month. A damaged portfolio file produces no alert at start and exactly one notice afterwards.